The list of records the wall check moves into its frame, and of the coordinates it deliberately leaves there, is kept by hand in the wall frame code and again in the coverage test. These copies drift apart. That list should live in one place that both the frame and its tests read. The bearing check needs it as well, since its frame also moves the wall check's runs.

Right now the wall frame header only offers listWallFrameRuns. The coverage test builds its own list of the sixteen shared records. It also keeps a hand-written set of fields it treats as left in the frame: runX and runY, the front face, and the point of LoadResultant. On top of that it finds each set's foundation-joint resultant by walking RunResults itself. Nothing ties these to what the frame actually moves. For example, faceX2 and faceY2 are being dropped from the shared work spans, and the test would only notice through a separate edit. I want the frame's registry in model/records/frame_registry.h to describe each check as a phase: its records, its run lister, and the coordinates it handles outside runs. The header then declares wallFramePhase, and the test takes framecoverage::recordsOf(wallFramePhase()) instead of its own copy.

The bearing check gets a matching bearingFramePhase. Its frame takes the wall check's runs besides, which the other header notes. Its list of runs now returns more than the capacity when it overflows, and so does listTaskCoordinates, so addTaskSpans has to treat an oversize count as "opens no frame" rather than looping past its buffer. The implementation file needs the FieldLayout externs for each record. A test should check that each phase's records and runs cover every coordinate field exactly once. It should also check that the leftover set matches the registry.